Text drawn through the port does not match its measured width. The caller passes a width computed from the metrics, but the font's glyphs are laid out by the font's own advances, so text can run past its measured extent. Drawn text should line up character by character with the metric advances and never extend past the measured width. Tests should also be able to see where each character was drawn.

Today `Port::drawText` takes UTF-8 plus a `width` that the caller (`drawLines`) got from `textWidth`. It records that width in the display list, then hands the whole string to cairo from a single `move_to`. Cairo advances each glyph by the sans-serif font's own widths, while layout, hit-testing and clipping use `textmetrics::charWidth`. The two drift apart, so ink can overrun the rectangle we report. Passing the width separately also lets caller and renderer disagree.

I'll make the port take UTF-16 and compute the advances itself with a shared per-character routine, so measuring and drawing can't diverge. A surrogate pair counts as one character and an unpaired surrogate as one. Each glyph goes at the running sum of advances and is scaled horizontally only when its advance is wider than its slot. I'll also clip to the run's ends to catch overhanging ink. Control characters draw as an outlined box. `drawText` returns the width and records per-character `lefts`. A test should check that `lefts` step by each advance, that the last advance ends at `rect.right`, and that a surrogate pair yields one entry.